The search benchmarks measure queries in indexed, cold-indexed and plain modes, but they never measure the one-time work of building the index for a database. That cost falls on the first run. We want it timed on its own at both scales so we can see what it costs and watch it over time.

Today Register loops over scales 1 and 10, every query kind, and the modes Indexed, IndexedCold and Plain, and times each through RunSearch. The cold mode probably includes the index build somewhere, but it is mixed in with a query, so nobody can read the preparation cost by itself. I want a separate benchmark that takes the already loaded database from Loaded(scale). Inside the timed loop it builds a fresh TParamSearch and calls Prepare, so that each iteration does the full build and nothing is cached from one iteration to the next. ClobberMemory keeps the work from being optimised away.

I register it once per scale, named "Prepare/scale1" and "Prepare/scale10", in milliseconds. It uses five repetitions that report aggregates only, because a single build is noisy and the spread matters more than any one sample. The load stays outside the loop so the file read does not count. Constructing TParamSearch does fall inside the loop, which probably matches what a first run pays.